The editor canvas gives no visual sign of which objects are selected. Selecting an object changes menus and highlights, but the stage shows nothing around it. The canvas should draw the selected objects' outlines over the movie, in stage pixels, where the objects actually appear, including turned ones and ones at the stage's edge.

TCanvas currently holds only the palette strip and the player widget. PlacePlayer centres the player in the room right of the strip at the stage's size, so nothing is ever drawn over the movie. The editor can now produce a list of TOutline values in stage pixels, one per selected object, with four corners each. The canvas needs a way to receive that list and paint it. I'll give TCanvas a ShowSelection method that passes the outlines to a separate overlay widget, a TSelectionOverlay built in the constructor with the player so it can map stage coordinates.

Drawing inside the player widget is the obvious alternative, but it would keep everything inside the player's bounds. An object sitting on the stage's edge would then lose half its handles. So the overlay covers the whole canvas rect(), and PlacePlayer sets its geometry and raises it each time it places the player. That keeps the overlay aligned after resizes and stage-size changes, and keeps it above the player. The overlay probably needs to let mouse events through so that clicks on the stage still reach the player; I still need to check that. The editor tests already pin down the outline geometry, and clearing the selection should give an empty list, which hides the outlines.